Several source files do not match the layout the project's formatter now produces: constructor initializer lists, long expressions and wrapped calls break in different places from file to file. The files should be brought in line with that formatting, with no change in behaviour, so that later diffs carry only real edits.

In this file, the `CHomeClient` constructor puts `identity_` and `connection_` on one initializer line. The `Trim(...)` expression in `FitsOneMessage` and the `context_.conversations.With(...)` call in `OnInstantMessage` also wrap where the line-length rule would not break them. I am reflowing those three spots and nothing else. The `kReceiverMessageBytes` check, the `EncodedHomeCommandSize` comparison against `kHomeMaxCommandBytes`, and the conversation lookup and delivery all keep their exact tokens. The same pass also touches the messenger, a test helper, a server-process wrapper and an include block elsewhere. Some of those lines come out longer rather than shorter, so the result probably follows whatever the formatter decides, not a fixed width I pick by hand.

The one point needing care beyond whitespace is the reordered include of `core/CConversations.h`. That header probably has to be self-contained for the new order to build. No new test is needed. The whole tree should compile and the existing tests should pass unchanged, which confirms the edit is purely cosmetic.